The fake TK42N modem used in tests has two gaps. A test cannot make it answer a given command with an exact reply text of its own choosing; the only options are a fixed set of spoiled replies. A test also cannot find out, at the moment a command arrives, that it has been sent, so it cannot line up other events (a fault, a clock step) with a particular AT command. Tests should be able to script replies per command and watch commands as they go through, and a reset should remove both settings.

Right now Execute takes m_mutex and returns Answer(command). Answer carries out the command and then lets Spoil replace the reply when a FaultEntry in m_faults matches. Each ReplyFault kind produces a fixed shape, such as extra quotes and blanks, garbage bytes or an oversized reply. None of them lets the test supply the text. The cheapest way to add that is one more kind, Scripted, with the text stored in the entry. FaultEntry gets a script string, and Spoil returns entry.script for that kind. Going through the existing fault path means the times/match counting works as it already does, and the command is still applied to the modem's state, which is what ScriptReply promises. InjectReplyFault has to pass an empty script now that the struct has a new member.

For observation, I add a listener that Execute calls after Answer. The important part is that it runs outside m_mutex. A listener will probably call back into the modem, for example to read PinCommands or to inject a fault, and doing that under the non-recursive lock would deadlock. So I copy both the reply and the listener while holding the lock, release it, then call the listener. This matches what the header comment says: the listener runs after the command, outside the lock, on the sending thread. Passing an empty std::function clears it, and Reset sets it to nullptr so one test cannot leak into the next.

Tests should check several things. A scripted reply is returned for a matching command, and only the given number of times before normal replies come back. A set command that gets a scripted reply still takes effect. The listener fires once per command with the exact command text. The listener can call into the modem without deadlocking. Reset removes both the scripts and the listener.